The plane cap solver tests build a three-row linear bent and compute its stiffness matrix in file-local helpers. Those helpers are private to that one test file. Other tests that want the same bent, or want to check a displacement against the inverse of the bent's stiffness, would have to copy them. Copies of this kind tend to drift apart. The bent definition and its reference stiffness should be available to any plane test from the shared test utilities. The existing plane cap solver tests should keep their current behaviour.

Right now the plane cap solver test file defines two helpers in its own scope. LinearBent returns a PlaneSpec with three rows. The first is battered with a negative slope and two piles. The middle one is vertical, connected with code 3 and a 5.0e8 rotational spring. The third sits at vert 12 with three piles. BentStiffness walks run.model.pile_groups. For each row it gets a PileContext and calls PlanePileAnalysis at a small head translation and then a small rotation, which gives the lateral and rotational terms of a local 3×3 stiffness. The axial term comes from ka times the row's axial_multiplier. It then turns the local stiffness into cap axes through a transform written out by hand from alpha and the centre of rotation, and sums NPILES T k T^T over the rows. Four tests start from LinearBent, and one of them solves against BentStiffness.

Nothing here is broken. The need is reuse. The bent and its independent stiffness check are general enough that other plane tests will want them, and a local static function cannot be reached from another translation unit. The shared testing header in korva::plane::testing already holds helpers such as RowForcesAtOrigin that work on the same PlaneSpec and PlaneRecord types. That makes it the natural home for both functions.

I'll move both functions into that header as inline functions with their bodies unchanged. There they sit next to the other helpers and need no new source file or build target. A separate compiled helper library would also work, but the header already uses inline definitions, so following that pattern keeps things consistent. BentStiffness uses pile::PileWorkspace and PlanePileAnalysis, so the header has to include the pile workspace header and the plane row response header. Without those, any other file that includes the testing header would fail to compile. Being inside the testing namespace, the helpers also need their pile:: and model:: names to resolve from korva::plane::testing. The header probably gets those through group_model.h, but that is worth checking. The header should also pull in the math header for std::cos, std::sin and std::asin rather than rely on some other include bringing it along.

In the test file, the local definitions go, and each use becomes testing::LinearBent() or testing::BentStiffness(*r.run, spec.ka). The four call sites are the inverse-of-stiffness test, the nonlinear statics test, the zero-load test and the non-convergence test. I'll qualify the calls explicitly instead of adding a using-declaration. That avoids any clash with the name testing, and it makes clear where the helpers live. Solve3 stays local because nothing else needs it yet.

Two things can trip this up. Moving a function with internal linkage into a header that many test files include could cause ODR or unused-function problems. Marking both functions inline takes care of that. The stiffness routine also takes run::Run by non-const reference because PileContextFor needs it. That signature stays as it is, so callers keep passing *r.run.

No new test is needed, since this only moves code. The existing tests pin the behaviour down. The linear bent under small loads should still move by K⁻¹ times the load, within a relative tolerance of 1e-4 per component. The other three tests that share the bent should keep their current results. If they all pass unchanged, the move kept the row layout and the stiffness assembly intact.